Writing the week picture from schedule-timeline, and the preview picture, uses Qt's default PNG compression, which is slow for large pictures. Users want fast output by default and a command-line option, --png-compression with a level from 0 to 9, on both commands.

Today scheduleTimeline renders the week picture and then encodes it by opening a QBuffer over a QByteArray and calling picture.save with "PNG". That gives no control over the zlib level, so the picture gets the library's default. Preview encodes the same way. Rather than repeat the buffer code in both places, or pass a quality value to save and rely on how Qt maps it to zlib, I want one shared helper in an image module. It takes the picture, a compression level and the output array, returns whether encoding worked, and both commands call it. The existing failure message and the kRefused return stay as they are.

The level comes from a new pngCompression field on the invocation, defaulting to a fast value. The parser accepts whole numbers from 0 to the smallest-file maximum and refuses the option on commands other than preview and schedule-timeline. A test should check that level 0 decodes to the same picture as the default but gives a larger file, and that 10 is refused with exit code 2.